Every candidate match is run through the not-secret filter, and two of its checks rescan the whole input each time. One searches backwards through everything before the value for an armoured block opener. The other searches the entire text for a `"kty"` member. On a large file with many candidates this makes scanning roughly quadratic, and big inputs become very slow. I want the filter to do this work once per scanned text, not once per candidate. What counts as covered must not change, including every edge of an armoured block.

Today `covers` takes the raw text and a range. `Found::add` calls it for every candidate before doing any overlap resolution. Inside it, `insideArmour` runs `rfind("-----BEGIN ")` over the whole prefix up to the value, then searches forward for the label's closing dashes and for any `-----END` between the label and the value. `publicMaterial` ends with `text.find("\"kty\"")` over the whole input. Both are linear in the text. With many candidates in a large file the cost grows with text size times candidate count, and that is the slowdown.

Neither answer depends on the candidate beyond a position, so both can be computed once. I'll add a small `NotSecret::Text` wrapper that holds the view and lazily caches two things. The first is whether `"kty"` occurs at all. The second is a sorted list of the encrypted armour blocks as ranges. `covers` and `publicMaterial` will take this object by non-const reference so the caches can fill on first use. `insideArmour` becomes a member that binary-searches the block list with `upper_bound` on the start. I chose lazy caches over computing everything in the constructor because most texts never reach these checks, and a text with no BEGIN at all shouldn't pay for collecting END positions.

Building the blocks has to reproduce the old rules exactly. Previously the governing BEGIN was the last one whose full eleven characters end at or before the value. That means a block's influence stops at the next BEGIN's start plus the marker length. A value counted as inside only at or after the label's closing dashes. It stopped being inside once an `-----END` lying entirely between the label end and the value existed, so the block ends at the first END at or after the label end, plus its eight characters. A later BEGIN with a non-encrypted label still cuts off the earlier encrypted block, so I take the next BEGIN regardless of its label and skip only the push for non-encrypted labels. If a label's closing dashes are never found, the old check returned false for anything after that BEGIN, so I stop collecting there. A label end can't pass the next BEGIN, since that BEGIN itself starts with dashes. So block starts are increasing and the ranges don't overlap, which the binary search relies on. I'll still guard against empty blocks.

`Found` has to change with this. It will hold a `NotSecret::Text` built from the same view in its constructor and pass that to `covers`. Its header therefore includes the NotSecret header instead of the source file doing so. The NotSecret header probably needs `<optional>`, `<vector>` and TextRange for the new members. The implementation uses `std::lower_bound`, `upper_bound`, `min` and `prev`, so `<algorithm>` and `<iterator>` should be checked there. Any other callers of `covers` that pass a plain string_view still need a look, because they will now have to build a `Text`.

The `"kty"` cache is a simple optional bool. It is correct because the text behind the view never changes during a scan. The wrapper must not outlive the text it views, and `Found` already keeps the same view, so that holds.

Tests should pin the old semantics at each boundary: a value before the label's closing dashes, on the label line, inside the body, and inside the END marker's dashes, which still counts. Just after the END marker should not count. A second encrypted block after a closed one, and an encrypted block cut short by a later plain `PUBLIC KEY` BEGIN, also need cases, along with an unterminated block and an unterminated label. JWK `n`/`e` members need a case with and without `"kty"`. A large input with many candidates and several armoured blocks would guard against the quadratic behaviour coming back.